Key look-ups on in-memory tables slow down once the table's index outgrows the configured index cache. Every descent to a random leaf misses the cache. Each miss then copies the page out of the memory file and decodes it again, even though no transfer is involved. The index of an in-memory table should keep a decoded working set big enough for such look-ups. A configured cache that is already larger should be kept, and the buffer-count setting should still be respected.

Today TBufferedFile::CacheCapacity treats an index file the same way whatever the table. It passes the payload size, engine.MaxTableIndexBufferSize() and engine.MaxTableIndexBufferCount() to CacheCapacityFor with kPageBufferOverhead. For an in-memory table a miss costs no I/O, but it still means a copy and a decode. With a small configured size, random key look-ups over a larger table thrash: each descent re-decodes pages it just dropped. I want the index of an in-memory table to get its own floor of 8 MiB of decoded pages. So I compute the configured capacity, return it unchanged when !InMemory, and otherwise take the max of it and CacheCapacityFor over the 8 MiB bound. I keep the count setting in both calls so it still caps the result. Because it is a max, a configured size above 8 MiB still wins. Buffers are allocated only as pages are used, so small tables pay nothing. The Data kind and the blob path stay as they are.

The tests should pin down five things. First, that an in-memory index with 4096-byte pages gets 8 MiB divided by the per-page size (payload plus overhead). Second, that a count setting of 100 caps it at 100. Third, that a configured size of twice the bound is returned as configured. Fourth, that an in-memory data file keeps its usual capacity. Fifth, that read-ahead stays at one. Separately, a prepared look-up repeated after inserts that split already-cached index pages should still see current data. A larger cache makes stale pages more likely to survive, so that case matters.